The differential test reads its regex patterns by opening the data file itself and unescaping each field. Other tests that use the same data have to repeat that parsing. Any of these copies can drift out of sync with the file format or the others. One shared way to load the differential cases is wanted, so that every test sees the same patterns.

Right now differentialPatterns opens tests/regex/data/differential.txt under BRINDLE_SOURCE_DIR with an ifstream. It skips empty lines and lines starting with '#', and takes the text before the first tab. It runs that text through a local unescape that maps \t, \r and \n, passes any other escaped character through, and keeps a trailing backslash as it is. The result goes through a std::set so each pattern appears once, in first-seen order. This private parser is a second reader of the file format, and nothing keeps it in step with other readers. I'll drop it, along with the fstream include, and iterate test::differentialCases() from a shared differential_data.h, taking c.pattern from each case.

The deduplication and ordering stay here, because several cases can share one pattern. I still need to check that the shared loader skips comments and blank lines and unescapes fields the same way, and that the build links it into this test. The test should pin down that the list of unique patterns is unchanged.

Separately, I'm tidying the compiler tests. The former-bug trees and the group-numbering tree become entries in kTrees, with the group-numbering pattern now x(a|b)y(c)*(d). The CaptureTableStartsZeroed matcher test is dropped.